When an open dictionary learns names during a parse (possibly tens of thousands), each new definition is currently placed into the name order at once. That shifts every later definition and can make learning grow quadratically with the number of names. Learning a name should not disturb the definitions already held. Look-ups by name and id must stay correct throughout a parse. Whenever positions, the name order or the pairs' indexes are read, they must match exactly what inserting each definition after the names not greater than its own would have produced. Namesakes must still be found in name order, with the file's own definition first.

Today `Insert` keeps the definitions in name order on every insertion, and only the pairs' indexes are refreshed lazily. `FindByName` goes through `FindPosition`, a binary search over the sorted definitions. Callers that want every attribute of one name take that position and step through `At(++position)` while the name still matches. With a learning parse, each insertion moves the tail of the vector, so the cost is in the insertion itself, not in the look-ups. I plan to let a learned definition wait at the end. A name hash, kept current as definitions arrive, will answer `FindByName`. Because callers can no longer step through positions, a `NextNamesake` link will walk the same-name chain. The order is settled into place only when `At`, `PairAt` or `FindPosition` ask for positions. The callers that step through positions, in the dictionary's attribute look-ups, then move to `FindByName`/`NextNamesake`, and `FindIndex` checks that only ask whether a key exists become `HoldsKey`.

The subtle part is fixing where a late definition settles. Each one has to go after every name not greater than its own, so namesakes keep arrival order behind the file's entries. A settled order that broke ties some other way would pass loose checks but change which attribute id wins for an element.

The test should start from a small file that has a duplicate name, k3 twice, and then insert 400 names. Those names are spread over k0..k22 with `(i * 7919) % 23`, so many of them collide with each other and with the file's names. A model vector built with `upper_bound` under `CompareNames` gives the expected order. After each insertion, `FindByName` runs without forcing a settle, as a parse would. Every 37th step and at the last one, the test checks `EntryCount`, the whole `At` order, and that each pair's index points at a definition with its key. At the end, it walks each namesake chain against the model and checks that `FindByName("k3")` is still the file's first, id 30.